Some test fixtures still build data-file records by hand-concatenating fields with "*" separators. An example is the period line in the booking-desk test's `periodo_a`. These strings hide which field is which and break silently if the record layout shifts. Every record should be built by named field, like the rest of the suite.

Right now `periodo_a` copies `kPeriodi` and overwrites the first entry with a literal "0012*01/07/2026*15/07/2026*" + prezzo + "*LIB". The code, the two dates, the price and the status are only told apart by where they sit between the asterisks. Other tests already go through `test::riga_periodo` with keys like `periodo::codice`, `periodo::dal`, `periodo::al`, `periodo::prezzo` and `periodo::stato`. I'll switch this one to the same helper and include "support/righe.h" here. That keeps one place that knows the record layout, and it reads better than a local formatting function.

The resulting line has to stay byte-for-byte what the old literal produced, so the helper presumably joins the fields in this order with "*". That needs confirming. Otherwise `prepara_prenotazione(0)` and the `cambia_Click` path would see a different period. The same cleanup is due for the other hand-built client, street, period and apartment lines in the sibling tests. Those tests should keep passing unchanged, since the file contents are meant to stay identical.